Parsing an HTTP date whose year lies far outside the range the server's date clock can hold currently produces a wrong time. Dates such as "Sun, 06 Nov 3988 08:49:37 GMT" or year 9999 overflow instead of being rejected. A date that cannot be represented should count as no date, so conditional requests built on such a header are simply ignored and answered normally.

Both the RFC 822 and the ISO 8601 parsers funnel into makeDate, which checks the hour, minute and second fields, turns year, month and day into days via daysFromCivil, computes a 64-bit seconds count and builds an HttpServerDate from std::chrono::seconds. The year itself is never bounded. HttpServerDate's duration counts nanoseconds in 64 bits, so converting seconds beyond roughly 1678 to 2261 overflows and yields a bogus instant. I want to reject those instead of wrapping. The simplest honest bound is the clock's own: I compare seconds against HttpServerDate::duration::min() and max() truncated to whole seconds with duration_cast, and return nullopt outside that. That is better than hard-coding years, since it follows the actual type.

The edges need pinning. The last whole second that fits is 2262-04-11 23:47:16, which is 9223372036 seconds, and it should still parse. 23:47:17 should fail. At the low end, duration_cast truncates toward zero, so the minimum becomes -9223372036, which is 1677-09-21 00:12:44, and that still parses while 00:12:43 fails. Tests should cover both parsers, plus absurd years like 0000, 0001 and 9999. A conditional-request case with a far-future If-Modified-Since date should answer 200, not 304.